Two console test files each carry their own private copy of the same helpers: one waits for posted commands to settle, the other double-clicks a view cell the way a person would. The copies can drift apart. The tests should share one definition of each, beside the other test utilities.

Right now this test file keeps, in its anonymous namespace, a DoubleClick that scrolls to the index, clicks the centre of its visual rect and then double-clicks there. It also keeps a Settle that runs an empty RunAndWait on the session and then processes pending Qt events. Another test file has identical bodies; only its DoubleClick lacks the comment. That kind of duplication tends to spread as more tests are written. The shared testing header already holds Console, SelectNode and ClickEntry, so that is the natural home for both helpers.

I'll move both there as inline functions in velmora::console::testing. In each test file I'll drop the local copy and add using-declarations, the same way SelectNode is already pulled in. This keeps every call site unchanged. The header now needs QTest, QAbstractItemView and QCoreApplication available, which it probably has already through ClickEntry, but that needs a check. There is no behaviour change, so the existing tests building and passing in both files is the check.